When a post fails, the caller has no way to tell a refused article from one that went out but got no answer. After the final terminator is sent, the connection can drop before the reply arrives. The article may then be on the server, and posting it again would duplicate it. Callers need to be able to tell these two cases apart.

Right now Post ends with sendCommand("\r\n.") and returns 0 on any failure. Inside sendCommand, a failed write and a failed ReadLine both call MarkBroken and return nullopt. The caller can read replyCode_ and lastReply_, but it cannot tell whether the terminating dot actually reached the server. If the write succeeded and only the read failed, the article was probably accepted, and a retry would post it twice.

I plan to split sendCommand into a private Command(command, bool* sent) that sets *sent just after the write succeeds and before the reply is read. sendCommand stays a thin wrapper that passes nullptr, so the other callers are unaffected. Post clears articleSent_ at its start, before "POST" goes out, and passes &articleSent_ only for the final dot. An early failure such as a refused POST therefore leaves the flag false. The header will document the outcomes: ArticleSent() true with ReplyCode() 0 means the answer never came. I still need to check that replyCode_ is really 0 when the read fails. A test should use a fake server that takes the dot and then closes, and expect Post to return 0 with ArticleSent() true. A second test, where the server refuses with 340 missing, should expect the flag to stay false.